Loading the phonebook's two files, pbook.txt and cbook.txt, builds the line list one file at a time. The list is the biggest structure of a loaded phonebook, and it can be moved to a bigger one while it grows. Loading several blocks together should size the list once, up front, without an extra full pass over the bytes. It must still give every line correctly for every terminator style, even when the start of a block is not typical of the rest.

Today loadWithBlock works on one block. The phonebook load calls loadWithPath once per file, so the line list has no view of the total. I want a loadWithBlocks that takes all the blocks, estimates the lines of each one and reserves the sum once before loading them one by one. Counting every line exactly would mean one more read of the whole file. Instead I split only the first 256 KiB of a large block and scale the count to the block's size, with about 2% plus 16 lines of margin. A smaller block is counted fully. A null block counts as zero lines, and loadWithBlock still skips it without using up a block number.

The estimate is only a reservation, so a bad guess costs a reallocation and must never lose a line. The test should pin down exactly that. Its block starts with well over 256 KiB of long lines and then has 200,000 short ones, so the sample undercounts badly. The short lines cycle through LF, CR, CRLF and LFCR, which crosses the 16- and 32-byte steps of the new SSE2 search. The block is checked loaded alone and also after a small block and a null block. The test checks the total count, that the line after the first block has index 1, and that the last line matches.